When another workstation deletes a member's registration while this screen still shows it, the screen reacts badly. 保存 reports only "データが異常です。". The branch change moves dues out of a deleted registration. 削除 asks the billing question and then marks the row deleted a second time. A deleted registration under an old branch that is not on screen can also be moved by a branch change. The office needs to be told plainly which registration was deleted elsewhere, with its branch and dates, and that nothing was written. A deleted registration must never be written.

Today SaveRegistration folds two cases into SaveOutcome::Gone: an edit whose row has vanished, and an edit whose row is there but has a nonzero DelFlag. SaveKaiinKaihi can only answer Gone with "データが異常です。", which is wrong for the ordinary case of a colleague deleting the row meanwhile. I will split the outcome by adding SaveOutcome::Deleted for the flagged row and keeping Gone for the missing one. The form then says which registration was deleted on another terminal, that it did not save, and that a deleted registration cannot be saved to.

ApplyBranchChange only refuses when the new branch holds a deleted registration. It reads the old row, checks that it exists, then edits its TaikaiBi and copies it forward, so a deleted old registration gets written and the new branch inherits its state. The comment above the function already promises that a deleted one is never written, so I will add ChangeOutcome::DeletedOldRow and check the old row's DelFlag before the new-branch check, still ahead of old.edit(). The existing EXISTS query becomes RegistrationDeleted so the delete path can use it too. In ApplySibuHenkou I need two messages. The screen shows live registrations only, so if the old branch is the one displayed (not NewEntry and oldSibu equals RowSibuCode), it can only have been deleted elsewhere. Any other old branch may simply have been deleted earlier, so it gets its own notice asking the user to pick another old branch or cancel.

DeleteKaiinKaihi currently calls AskDeleteRegistration and then DeleteRegistration, with no check for an existing DelFlag. I will check before asking, so nobody is asked about forgiving billed months on a row that is already gone. I will check again inside a transaction right before deleting, because the row can be deleted while the question is open. The result becomes a small three-way state (deleted, not registered, deleted elsewhere) instead of the bool. I am assuming that wrapping this in InTransaction inside SaveWithNotice nests cleanly with whatever DeleteRegistration does. That probably needs a look.

The wording of these notices already exists here as heldRegistration and kDeletedNotWritten, but it is local to this form and built from RosterPickRows. That function only lists rows whose member and branch exist, so a registration under a branch missing from Sibu would be named with empty facts. I will move it to the shared helpers as NameHeldRegistration, reading one row directly through a new ReadRegistrationFacts that ignores DelFlag and Sibu. DeletedElsewhereNotice builds on it. BranchNameOf also has to stop returning an empty string for an unknown code, otherwise the sentence loses its subject, so it falls back to "支部コード" followed by the code. The existing otherRegistrationNotice and deletedNewBranchNotice switch to the shared helpers, and their text does not change.

One edge case: DeletedElsewhereNotice with an empty "not done" part must give just the deletion sentence. The delete path uses it that way, since "削除された登録には保存できません" makes no sense after a delete. Another: a new entry never gets Deleted, because a deleted row there is still Taken, as before.

Tests should cover these cases. SaveRegistration returns Deleted for an edit of a flagged row and Gone for a missing one, with nothing written either way. ApplyBranchChange returns DeletedOldRow and leaves both branches untouched, and reports that before DeletedNewRow when both are deleted. RegistrationDeleted is false for a missing row. ReadRegistrationFacts finds a row under a branch absent from Sibu. BranchNameOf falls back for an unknown code. The notices carry the state "削除済み" and the dates.